The comments on the away-message dialog interface call the contact drop-down `cm`. That name does not appear anywhere in the interface itself, so a reader cannot tell what it means. The comments should describe the drop-down in plain words, so the interface can be understood without knowing some other class's member names.

The AwayDialogView interface has methods such as setEntries, setEditText, highlightedEditText and selectedPosition. Their comments refer to "cm", for example "Replaces every entry of cm" and "The highlighted part of cm's edit field". The shared-base comment further down says "`cm` built from contact list kind 0". The abstract view has no member called cm. The name is probably a widget in a concrete window, and its meaning is unclear to anyone reading the interface alone. The fix is to say "the drop-down" in those comments. The class comment already introduces "the contact drop-down", so that term ties everything together.

I am leaving `comboUsers` alone. The comment uses it to explain what an entry's position means, and that name is probably a real member of the main window that a reader can look up. Renaming things or adding new accessors would be out of scope. The documented behaviour stays exactly as it is: nothing is selected after replacing entries, and -1 means no current pick. This change touches comments only, so no test needs to change. I still need to check the implementing classes for comments that use the same shorthand.